The shared test helpers that write a whole file and read a whole file back have very generic names. These probably clash, or read as if they do, with similarly named platform or library functions. They should get names that state what they do, with unchanged behaviour.

The test utility header declares `WriteFile`, which writes bytes to a path, replacing the file, and returns the path. It also declares `ReadFile`, which returns a regular file's whole content, or an empty string when it cannot be read. Both names are common words that platform APIs and other libraries probably also use, so a stray include or a reader's assumption could resolve to the wrong function. I could wrap the helpers in a namespace instead, but every call site would then need qualifying or a using-declaration. Renaming to `WriteWholeFile` and `ReadWholeFile` keeps call sites short and says plainly that the whole file is replaced or returned.

The definitions change alongside the declarations, and so does every caller. `KeepsUserAttributes` uses the writer internally. Other callers include the part-conversion helper, the part-files test, the PDF writer self-tests, the CLI container test and the bad-input case table. In that table, one lambda grows past the line limit and has to be rewrapped. Behaviour must not change at all, so no new test is needed. The existing suites should still build and pass, which confirms that no old name is left anywhere.